The thumbnail-building pages depend on hidden global state. The image types loaded from the settings live in a file-level pointer that persists "for the whole run". Settings and the log are reached through an `Admin()` accessor. Other admin pages, such as the search index and the display settings, have the same problem.

The thumbnail pages should take everything they need from the admin run they are serving, and should leave nothing behind in file-scope variables. Without that, the pages cannot be reasoned about or tested in isolation, and one run's state cannot leak into another.

Today `BuildThumbnails` reads `MediaFolder` and `MediaRoot` through `Admin().settings` and computes the gallery geometry from the same settings. It then frees any previous `imageTypes` with `DestroyEnteries` and reloads the "Image" entries upper-cased into a namespace-scope `ConfigEntry*`. `GetDirectoryListing` recurses through the media tree. It calls `FolderImages` for each folder, and `FolderImages` calls `ImageJobs`, which filters entries with `IsImageFile(imageTypes, …)` by reading that global. `FolderImages` logs each created thumbnail through `Admin().log`. Every error path goes through `AdminMessage` without saying which run it belongs to.

The cause is that this file was written against an ambient admin singleton plus its own file-level cache. The other admin files are being moved to take an explicit `AdminRun&`. The index builder drops its `indexFile` global for a `TextFile&` parameter. The routing table's function pointer becomes `int (*show)(AdminRun&)`. So this file's page entry points, `BuildThumbnailsAsk` and `BuildThumbnails`, have to match that signature or the routing rows will not compile. I thread `run` down the whole call chain. `ImageJobs` and `FolderImages` only read, so they take `const AdminRun&`. The entry points take a mutable reference, because `BuildThumbnails` writes `run.imageTypes`.

One obvious alternative is to keep the file-static `imageTypes` and only swap `Admin()` for `run`. That would leave exactly the cross-run residue this work exists to remove: the list is owned by one run's settings, yet it is visible to any later run. Moving the pointer into the run ties its lifetime to the settings that allocated it. The existing destroy-then-reload sequence carries over, so calling `BuildThumbnails` twice on one run still frees the earlier list first. I also considered passing the list as its own parameter alongside `run`. That would add a second argument to every recursive call for no gain, since `run` already travels everywhere. Whether `AdminRun` frees `imageTypes` when the run ends still needs a look. If nothing does, the list leaks once per run instead of being reused.

For the log, `run.log` is probably a smart pointer, so I take `.get()`. The null check stays, and a run without a log silently skips the "Created thumb nail" line as before.

There are edge cases to keep in mind. The settings check in the key loop must still guard `!run.settings` before dereferencing. `ReadGalleryGeometry` and the `LoadEnteries` call then assume settings exist, and that holds only because the loop returns early otherwise. `ImageJobs` receives `run` by const reference while reading a pointer member, which is fine because `IsImageFile` takes the `ConfigEntry*` itself. The recursive call in `GetDirectoryListing` must pass `run` through, or the function will not compile. `DisplayStart` and `AdminMessage` now take the run first, and every catch handler needs that argument added. The declarations in the header for these three functions must change to match, along with the routing rows that reference them.

A test should build an `AdminRun` with in-memory settings listing a couple of image extensions. It should point the media root at a temporary tree containing matching files, non-matching files, a hidden file and a `THUMBNAIL` subfolder. It should then check that only the matching images become jobs. A second run with different image types on the same process should see only its own types. If a log is attached, the test should check that one line per created thumbnail lands in that run's log. Missing `MediaRoot` should produce the config error and a return of 1.